Our unit test suites follow no single naming rule. Some end in "Test" (LogRemoverTest, IoFileTest), some have no suffix (Brackets, BracketItems, ScoreChecks, IoBuffer, LogRemoverParseDate). This makes gtest filters, CI reports and searches for a suite awkward, because no one pattern selects every suite. Every suite name, fixture-based or plain, should end in "Tests", and each test should keep its case name and behaviour. The bracket test file also uses symbol identifiers without including their header, and it should include that header itself.

The bracket tests sit in two suites. One is a fixture class, Brackets, derived from ::testing::Test, which builds a six-staff system. It is used by four TEST_F cases covering brace glyph and width selection, single-glyph fonts, key-driven span and column changes, and dropping a bracket. The other is a plain suite, BracketItems, with TEST cases about removing an item on the outermost column and moving a column. Neither name fits the pattern I want across the project, where every suite ends in "Tests". The LogRemover, ScoreChecks and IoBuffer/IoFile suites have the same problem and need the same rename.

For a fixture, gtest takes the first TEST_F argument as the fixture class name. So renaming Brackets to BracketsTests means changing the class declaration and every TEST_F that names it, or the file will not compile. Plain TEST suites have no class behind them, so BracketItems becomes BracketItemsTests on its own. The case names stay exactly as they are, and the bodies are untouched. Only the suite part of the full test name changes.

I'm adding an explicit include of engraving/types/symid.h. The brace tests check which glyph a bracket picks, and that comparison probably works today only because some other engraving header pulls in the SymId definitions. Including the header directly keeps the file building if those other headers are trimmed later. One alternative would be to leave fixture classes alone and rename only plain suites. I reject it because the class name is the suite name, so the inconsistency would remain.

Outside the source, CI configuration, scripts or documentation may filter on the old suite names, such as "Brackets.*" or "LogRemoverTest.*". Those still need a look, because a stale filter would quietly match nothing rather than fail. There is no behaviour to pin down with a new test. The check is that the renamed suites build, that the same cases run and pass under their new names, and that a filter like "*Tests.*" now selects all of them.